Screen names such as "Donation.NewBatch" or "Donation.4.PostBatch" are typed out as string literals in several places. The declaration, the opener registration, permission checks and closing-period requirements each keep their own copy, and the widgets file keeps a private constant. A typo or a rename in one place silently breaks the link between a screen and its opener or permission. Each screen name should be defined once and shared.

Today the donation widgets file keeps its own NewBatchScreen QString in an anonymous namespace and uses it when it registers and clears the screen opener. The module's Declare lists every screen name as a const char* literal. The unposted-batches closing requirement and PostBatch spell the same names out again. The security widgets do the same with ManageUsers and SystemSetup. Nothing ties these copies together, so "Donation.NewBatch" in the widgets only matches the declaration by coincidence.

I'll add a per-module screens header, for donation and one for security, holding each name as a QLatin1StringView constant. The declaration, the opener setup and teardown, CheckScreenAllowed and OpenScreen then all point at the same symbol. A latin1 view is a good fit for ASCII names. It lets the closing requirement drop its QString::fromLatin1 conversion. Still to check: SetScreenOpener, OpenScreen and CheckScreenAllowed must take a QLatin1StringView or convert to QString implicitly, and the struct in Declare must hold a view in place of a const char*. The string values must stay exactly as they are, including the numeric ordering prefixes, because they are probably stored in permission data. A test should confirm that every opener registered in the widgets matches a declared screen name.